The Data Matrix codeword decoder reports control codewords (FNC1, the two macros, Reader Programming, Structured Append, ECI) only as a -1 value with a text label. Anything that needs their meaning has to parse that text back into numbers. The content layer does this today with string prefixes, `atoi` and `sscanf`, and it silently drops Structured Append if the format ever drifts. After each decode, the decoder should also expose every control it emitted as typed data: its kind, its output position and its parameters. The existing texts must stay exactly as they are and must always agree with that data.

Right now the decoder turns each control into a string. `structuredAppendLabel` builds "STRUCTURED_APPEND: p/n f1,f2" from the sequence codeword and the two file codewords, and `eciLabel` builds "ECI: n" from one to three codewords. The other controls get fixed labels such as "FNC1" and "MACRO5". The content layer then reverses that work. `applyControl` compares labels against literals, uses `atoi` on the text after "ECI: ", and runs `sscanf` with "%d/%d %d,%d" for Structured Append. If the scan doesn't return 4, the append information just disappears. The numbers already exist in the decoder, so rendering them to text only to read them back is pointless and fragile.

My plan is for the decoder to keep a list of control entries that it clears at the start of every `decode`. Each entry holds a kind (fnc1, macro05, macro06, readerProgramming, structuredAppend, eci), the output index where its -1 was written, and its parameters: position, count and the two file ids for an append, or the ECI number. The label should be computed from the entry itself. A single `putControl` helper can stamp the current output index, write -1 plus `control.label()`, and append the entry. That way the text and the data cannot disagree. The label helpers become readers: `readStructuredAppend` returns the four numbers and `readEci` returns the assignment number. I considered keeping the labels and adding a parallel array of parsed values, but that still leaves two representations built separately. Deriving the label from the entry keeps one source of truth.

There are some edge cases. ASCII codeword 0 yields value -1 with an empty text and is not a control, so it must not produce an entry. The content layer has to tolerate a -1 with no entry: it adds no byte but still ends the first position for FNC1. Entries must come in output order so the content layer can walk them with a running index alongside the values. A decode that throws may leave a partial list. Because the list is cleared at the start of each decode, a later successful decode never sees stale entries.

The content layer changes too. `applyControl` takes the entry and switches on its kind. ECI marks use `control.eci` directly, and Structured Append sets index to position − 1, count, and id to file1·256 + file2. `<cstdio>` and the `startsWith` helper are no longer needed. The exhaustive switch documents that Reader Programming carries nothing.

In the decoder tests I want one explicit case. The sequence 66, 234, 236, 237, 233 0x21 7 9, 241 200 5 6, 232 should yield six entries. Reader Programming should sit at output 1 after the 'A'. The append should read 3/16 with files 7 and 9. The three-codeword ECI should equal (200 − 192)·64516 + 4·254 + 5 + 16383, and its text at index 5 should be "ECI: " followed by that number. FNC1 should sit at output 6. After that, decoding just {66} should leave the list empty.

I also want a randomized property test in both the documented and extended readings. It should bias codewords toward the special values and skip decodes that throw. For every successful decode it should check three things: the number of entries equals the number of -1 values with non-empty text, outputs strictly increase and stay below count, and each entry's text and value at its output match `label()` and -1. A floor on the total controls seen, over 500, makes sure the test actually exercises them.